Inbound TLS currently runs through Qt's own server encryption on each socket. Each socket gets its own OpenSSL context, so every connection rebuilds the server setup. Session resumption also depends on process-wide ticket keys. The server side should run over the socket's plain bytes with one shared OpenSSL context for every inbound connection. Logging, failure handling and the post-handshake callbacks should behave the same for every connection.

Today `StartTls` takes the `QSslConfiguration` from `tls_.Current()`, sets it on the socket and calls `startServerEncryption`. Qt's `encrypted` signal then clears `handshakeSince`, logs the protocol and cipher, and runs `onEncrypted_`. I want `tls_.Current()` to hand out a shared `SSL_CTX`. I will keep a per-index `TlsSession` in a map, `served_`, that wraps that context. The socket then carries raw bytes, and the session encrypts and decrypts them. The code in the `encrypted` lambda moves into a shared `Encrypted` so both paths log and continue the same way. I choose this over keeping Qt's path because Qt makes a context per socket. Relay client sockets stay on Qt.

Every write and read has to pass through the session. Sending goes through a `Put` helper. `WS_DataArrival` calls `Received`, which:
- flushes handshake output and alerts;
- on failure reports a handshake error if the handshake was not yet done and an internal error otherwise, and releases only that connection;
- returns false if the slot no longer holds the same socket.

`IsEncrypted` must also count served connections. `Unload` has to send our closing alert when the session finished cleanly. `SendFile`/`Pump` should probably build one buffer so it goes through the session. Tests should cover a full handshake and echo, and a garbage ClientHello that drops only its own connection.